Several benchmark programs still keep private copies of the same helpers: printing "name: value" lines with a locale-proof ".", and timing steady-clock spans. The copies can drift apart. Each benchmark should use the one shared set, so every program formats and times its figures identically.

This benchmark times tag notifications and FindTagByName. It defines its own Seconds, which converts a steady-clock duration to a double. It also defines its own Print(const char*, double), which formats the value with std::to_chars at fixed 3 decimals, so the decimal point is "." under any locale the application object installs. It then prints "name: value" and flushes. The shared bench header already offers Seconds and Print. Its Print takes a std::string name and defaults to 3 decimals, so this file's copies are redundant. Other benchmarks carry similar copies. One of them has a Median that takes the upper middle element for even counts, while another averages the two middle values. That is exactly the drift I want to stop.

I will include the shared header here and pull in bench::Print and bench::Seconds with using-declarations. That leaves the call sites untouched, because string literals convert to std::string, and the default of 3 decimals matches the old fixed precision. The local Clock alias stays, and it names the same steady_clock as bench::Clock, so the durations passed to Seconds still match. A check should pin the output format: three decimals and a "." separator even under a comma locale.